Rewriting a target in place writes through whatever file is opened at that path. If that file has other names (hard links), every one of those names changes too, and one may be another user's file elsewhere. If it is another user's file in a sticky folder that others may write, it gets written as well, which the kernel's fs.protected_regular would stop for an O_CREAT open. On POSIX, such a file should be refused and left untouched, with an error that says why. The target must be the named file alone.

Today openForRewrite calls openRegular with O_WRONLY | O_CREAT. That refuses links, folders, devices and the like, and then the code truncates the file only when it has content. Nothing looks at how many names the opened file has or who owns it. A hard link to someone else's file, or another user's file left in a shared sticky folder, is rewritten like any other. I can't rely on the kernel here. fs.protected_regular depends on a sysctl that may be off, and it says nothing about hard links.

I'll add refuseSharedFile(fd, path) and call it right after the open, before the truncation. If it refuses, I close the fd and return its error, so the file is left as it was. It uses fstat on the fd rather than a path lookup, so it judges the very file that would be written. A file with st_nlink greater than 1 gets EMLINK, and the message gives the name count. If the owner is not geteuid(), I stat the folder: the part of the path before fileNameStart, or "." when that is empty. If the folder has S_ISVTX and a different owner from the file, the call gets EACCES. If that folder stat fails, nothing is refused, and the folder is still looked up by path. The nlink rule also refuses the user's own hard-linked files, which I accept: writing one would still change its other names. I also have to define removalNeedsWritableFile() as false for POSIX, since the header now declares it and the reliability test uses it.

Tests should pin down a few things. A hard-linked target is refused with EMLINK, and both names keep their old content. An ordinary single-name file still truncates and rewrites. The other-user sticky case probably needs a second uid, so it may only run where that is available. The reliability test's attribute-call classification should count the old-file reset only where removalNeedsWritableFile() is true.